Each playing stream currently starts a raw detached thread of its own for its decoding, outside the shared work lanes the rest of the audio code runs on. Stream decoding should run through the same work-queue mechanism as everything else. Every stream still needs its own thread for as long as it plays, so no stream waits behind another stream's decoding.

Today the PlaybackStream constructor detaches a std::thread that runs Core::decodeLoop. That loop lives as long as the stream does, and longer if a read hangs. WorkQueue has fixed lanes, each made with a set thread count: Devices has one thread, for example. Those lanes suit short jobs. A decode loop never returns while its stream plays, so a fixed-size lane would starve whichever stream came second. A large fixed pool would only guess at how many streams overlap, and that is the current track, the next one, and a tail or two. So I'll add a Decoding lane that starts with zero threads and grows. WorkQueue takes a grows flag, and work() counts its idle threads in m_idle around the wait. Under the mutex, run() spawns a detached worker whenever m_jobs.size() exceeds m_idle, so every queued job either has a waiting thread or gets a new one. Threads that finish go idle and are reused, and the pool never shrinks.

The WorkLane enum and the header need the new member and the new constructor parameter. The parameter defaults to false, so the existing lanes don't change. A test should queue several jobs that block on a latch and check that they all start at once. It should then check that a later job reuses an idle thread rather than adding one.